A picture that was cut short, whose file ends before the image does, looks the same in its control as a whole one. Nothing tells the user that part of it is missing, either on hover or through a screen reader. Such a picture should say so in the control's tooltip, after whatever the window already says about it.

Today ImageControl::setPicture sets the tooltip only when the window supplies toolTipOf, and the tooltip is just what that callback returns for picture_. The picture already knows whether it is incomplete, but that never reaches the user. Since a screen reader reads the tooltip as the control's description, the tooltip is the one place that serves both sighted and screen-reader users. I don't want a separate accessible description that could drift away from what is shown.

So I build the tip from toolTipOf when there is one, or an empty string when there isn't. If picture_.incomplete(), I append a fixed Japanese notice, using a full-width colon as the separator only when the tip isn't empty. Then I always set it. Setting it unconditionally also clears a stale tooltip when a complete picture follows an incomplete one and there is no toolTipOf. The test should load whole, trailing-junk, zero-padded and truncated JPEGs, then check that the notice appears in both the tooltip and the accessible Description exactly when the picture is incomplete.